An action of the user can still leave values behind for the next action. The door that every action goes through restores only a hand-picked set of working values, so anything added later leaks unless someone remembers to list it. One visible symptom: the dimensions entered for one dial type (Va1 to Va6) are proposed again in the boxes of a different type, where they mean nothing. The whole state should be put back after each action, except the values that are meant to pass. A type's boxes should propose only dimensions that were given for that same type.

Today the groups of the state, here the entry dimensions, the shadow point's working state and their link tables, hold their calls to the outside as plain std::function members. The door in core/erreurs.h is meant to keep the whole state of every group and put it back, except what passes. It should copy a large table only where it changed and put it back only where the action changed it. That needs each group to be equality-comparable, and std::function cannot be compared with another std::function. So LiensSaisie, EtatDimensions and EtatPoint, and the matching groups elsewhere (texts, graphics, drawing), cannot simply take a defaulted operator==.

I am replacing the std::function members with Lien from core/lien.h, which is probably a comparable wrapper with the same call shape. Then I give each struct a defaulted operator==. I prefer this to hand-written comparisons that skip the links: a defaulted comparison stays complete when someone adds a field, which is the whole point of "a value nobody lists is put back". The array of family computations in EtatPoint and the label writers become arrays of Lien for the same reason. I still need to check that an unset Lien does nothing when called, as the comments promise.

The stray Va values come from EtatDimensions holding Va1 to Va6 with no record of whose they are. I am adding an int, TypeDesVa, where 0 means none. Saisie_Parametres_Repartition sets it to the current Typca after a completed Entree. An abandoned entry goes through avant.Remettre and probably restores it along with everything else. VaDuType returns va only when TypeDesVa equals e.cadran.Typca, and otherwise 0 or the type's default. Every box that proposes Va1 to Va6 must go through it. Reading the set-up from the parameters file and the demonstrations should also set TypeDesVa, and that still needs a look. Since the door now restores Eau_Possible, Entree resets it, so each entry finds it again from the dial itself.

Tests should pin down several things. An entry for one type followed by a switch to another type must show no proposed dimensions, or only that type's defaults. Coming back to the first type must show its values again. Two states with the same links must compare equal, and a change to any member must make them unequal. After an action, a value that is not in the list of what passes must read back as it was before the action.